When a command-line submission run ends early, the command only says "The submission run" plus the ending text and gives no cause. One early end shows no message at all: a site record without a full URL. Users need the failure message to say why the run stopped so they can fix it.

Right now `CliSubmission::requireCompleted` is static. It only sees the `RunEnd`, so all it can throw is a `CommandFailed` with "The submission run " plus `endingText(end)` and a period, exit code 1. The run knows more than that. Exceptions and missing definitions reach `showMessage`, and an empty full URL from `buildrequest` ends the run silently. So the reason has to live on `SubmissionRun` and be read from there. I'll have the run store it as `earlyEndReason()`, clear it when a run starts, and make `requireCompleted` a const member that reads `run_`. The callers in submit and import then change from the static call to `submission.requireCompleted(end)`, and the header declaration changes with them.

The message format matters. For `EndedEarly` with a non-empty reason it becomes ": " plus the reason. Any other ending, or an empty reason, keeps the period.

Tests should cover these cases:
- A run with no full URL names either the profile or the missing saved profile.
- A missing definition gives the definition message.
- A cancelled end still gives the plain period form.